The test HTTPS server can only send a complete reply and close, or never reply at all. Client tests cannot check that an oversized download is cut off early, or that a reply that sends its headers and then goes silent is handled.

Today the server passes each request to the handler and writes the whole serialised response. It then disconnects, unless the handler asked it to hang, in which case nothing is written. To test a client size limit I need a body far larger than the limit and without a length. Building that in memory and writing it in one call would be wasteful. It would also hide whether the client stops early, because the bytes would already be queued. So I want the response to say how many extra bytes to stream. The server then tops up the socket in pieces only while little is waiting in its write buffers, and it continues each time encrypted bytes are written.

The server also needs a public running total of streamed bytes, so a test can assert the client gave up well short of the full stream. Feeding must stop once the socket is no longer connected, and the server disconnects only when the stream is used up. A second option sends the head and body without a length and then keeps the connection open, for stall tests. Both cases force the response to go without a length.